The comment describing how the Dante server behaves in the tests is wrong about UDP ASSOCIATE. It says the client's UDP address must match the control connection's IP. Tests that send from another loopback address, or that name a source in the request, depend on Dante's real behaviour. The description should match that behaviour so tests built on it stay correct.

The header comment on DanteServer lists what Dante 1.4.2 does that the tests rely on. It claims that the first datagram reaching the relay port from the control connection's IP address fixes the client's UDP address and port. That is too narrow. When the request is DST 0.0.0.0:0, the UDP source is not tied to the control connection. The first datagram from any address the rules allow fixes the association. Here the rules allow 127.0.0.0/8, so 127.0.0.2 counts as well. Datagrams from other ports are then still dropped silently. When the request names an address and port, Dante relays only datagrams from exactly that source. The comment is also silent on the source of outbound datagrams, which is 127.0.0.1. The reply behaviour, ATYP 1 wrapping from the same relay port, stays as it was.

I am rewriting that bullet rather than adding caveats elsewhere, because the comment is the contract the tests lean on. The two cases, a wildcard request and a named source, should sit side by side there. Tests should pin down three things: that 127.0.0.2 is accepted under a wildcard request, that another port is dropped once the address is fixed, and that a request naming a source rejects everything else. While I am in the file, I am realigning the trailing comments on the Options fields, along with similar whitespace tidying in the SOCKS5 script header.